The program's title, buttons, label and message texts now come from translations, and some languages read right to left. The end-to-end helper can't follow. It finds the message box only by the English title "Associate with" and reads its text as ANSI, so a translated box is missed or comes out garbled. It also can't tell whether a right-to-left box reads and aligns correctly, can't read the main dialog's texts, and can't press its buttons. The helper should find the program's windows whatever their language, report their text as UTF-8 and their layout, and click through the flow.

Today `FindBox` walks the top-level windows and accepts a `#32770` window only when its ANSI title is exactly "Associate with", it belongs to another process, and it is visible. `BoxText` polls that search 200 times with a 50 ms sleep and then reads control 0xFFFF, the message static, through `GetDlgItemTextA` into a 4096-byte buffer. Two things now break that. The box's caption comes from `DialogText(IDS_TITLE)`, so in any other language the title comparison never matches. The text can also hold Arabic, Hebrew or other characters that an ANSI read can't carry.

I'll drop the title and search by window class alone, still skipping my own process and hidden windows. That one search also serves the main dialog, whose class stays `TFormMain`. So I'll generalise it into `WaitForWindow(className)` with the same 200-by-50 ms polling, roughly ten seconds. When nothing turns up it prints "<no window of class …>" and returns null. That replaces "<no message box>", so any script that greps the old string needs a look. Matching on class alone does mean any visible `#32770` from another process counts. In a prefix that runs only the program that should be fine, but it is worth keeping in mind. Texts are read with `GetWindowTextW` into 4096 wide characters and passed through `Utf8`. Its buffer grows from 4·MAX_PATH to 16384 bytes, enough for a 4096-character box full of notes in a multibyte script.

For layout, the box reads right to left if the box or its message control has `WS_EX_RTLREADING` or `WS_EX_LAYOUTRTL`. Right alignment is trickier. Windows gives the static `SS_RIGHT` for `MB_RIGHT`, while Wine mirrors the control instead, and in a mirrored control the left edge sits on the right. So I'll treat the text as right-aligned when `SS_RIGHT` differs from `WS_EX_LAYOUTRTL`, an XOR, so either mechanism counts but both together cancel. That lets one expected line, "right-to-left right-aligned", hold on both platforms. `box-text` and `box-layout` share `BoxText`, with the second adding that line.

`dialog-texts` waits for `TFormMain`, prints its title, then each child's text in `GW_CHILD`/`GW_HWNDNEXT` order, probably creation order: group box, RAR, OK, Cancel, label. Finally it prints whether the frame carries `WS_EX_LAYOUTRTL`, which `CreateWindows` now sets when `TextsReadRightToLeft()` holds. RAR stays untranslated, so it should always print "RAR".

To drive the flow I'll post `BM_CLICK` rather than send it. Clicking OK leads the program into a modal message box, and a sent message would block the helper until that box closes. A posted one returns at once, so the next helper call can read the box. `press-ok` targets control 101 on `TFormMain`, which should match `ButtonOKId`. That needs a check against its definition. `dismiss-box` targets `IDOK` on `#32770`. Both return 0 only if the window is found and the post succeeds. The posting returns before the click lands, so the test has to rely on `WaitForWindow` in the next command rather than on timing.

Tests should pin down, per language, that `dialog-texts` prints the translated title, group, OK, Cancel and label. RTL languages should say "mirrored" and others "not mirrored". After `press-ok`, `box-text` should print the translated outcome with any user-choice or replaceable notes. `box-layout` should report right-to-left and right-aligned only for RTL languages, and `dismiss-box` should close the box so the program can exit. The fatal-error box now also takes the translated title and RTL flags, and the same helper can probably check it.